The continuation backslashes in the macros that declare and define the per-tablebase index functions don't line up in one column. The one-line `if constexpr`/`else` returns in `TB_FUNCTIONS` don't match the usual layout either. Please reformat these macros so they are tidy, with no change in behaviour.

In the header, `TB_DECLARE_INDEX_FUNCTIONS` declares `Index##Name##White` and `Index##Name##Black` for every entry in `TB_INDEX_TABLE_LIST`. Its first line's trailing backslash sits a couple of columns past the others. In `TB_PLANS` in the implementation file, the first line's trailing backslash instead sits one column short of the others. In `TB_FUNCTIONS` the backslashes are padded out to a wider column than the longest line needs. The Black function also puts `if constexpr (...) return ...;` and `else return ...;` each on a single line, which is probably what the project's formatter would break apart. This is purely whitespace and line breaking.

I'll align every backslash to one column just past the longest line of each macro. I'll split the constexpr branch into separate condition and statement lines, each still ending in a continuation. The risk is a missing backslash silently ending the macro early, so the check is that the build still succeeds and the index tests still give the same values.